The code that reads the message record opens a file descriptor by hand and calls close on every exit path. This bookkeeping is easy to break: any new early return added later can leak the descriptor. The project is moving to owning raw descriptors in one RAII wrapper. This reader should do the same, so that the descriptor is released on every exit. Its behaviour and return values must stay as they are.

ReadMessageRecord opens the record file non-blocking with O_NOFOLLOW. It fstat's the descriptor and rejects anything that is not a regular file or that is group- or other-writable. It then reads until the record is full, retrying on EINTR. Each failure path after the open closes the fd by hand before returning -1, and the success path closes it before returning 0. This works today, but three separate close calls are fragile. Other readers in the project are being moved to hv::UniqueFd from "hv/fd.h", and this one should follow. I would rather reuse that wrapper than write a local guard struct like the ad-hoc Fd the manifest reader used to have. Two owners of close logic would drift apart.

I construct a const hv::UniqueFd straight from the open result. The negative-fd check becomes its boolean test, and the fstat and read calls take fd.get(). All the manual closes go. The failed read still zero-fills the record before returning -1, and the stat conditions stay the same, although the long if has to wrap. errno for EINTR is still checked right after read, before any destructor could run, so the retry logic is unaffected. A test should cover four cases: a missing file, a group-writable file, a non-regular file, and a normal read. It should assert that the return codes are unchanged and that no descriptors are left open, for example by counting entries in /proc/self/fd before and after.